The dash painter computes a square root for every piece of a dashed, non-continuous line to decide whether the piece is too short to see and should be drawn as a dot. This is per-piece overhead. The decision should cost less but stay exactly the same as before.

Today drawDashed, on both of its paths, checks whether v.start().distanceTo(v.end()) is less than m_lengths.shortPiece. That computes a sqrt for every piece of a non-continuous line. I can compare the squared length with length squared instead. Doing that alone could flip the answer right at the boundary, because the rounding of squares differs from the rounding of sqrt. So I return early only when squared lies outside limit times (1 ± 1e-9), a margin far above rounding error. Inside that band I fall back to the real distance comparison. I also take the fast path only for a length strictly between 1e-100 and 1e100, so squaring it cannot underflow or overflow. Zero, negative or extreme lengths always use distanceTo.

I put this in an inline helper in the header, so both drawDashed call sites use the same check. The test must pin exact agreement with distanceTo < length. It should use pieces a few ulps either side of the length, in random directions with and without z, at lengths across the scale including 0, 1e-120, 1e120 and -1. It should also cover a zero-length piece.